Several things about how the file server's pages behave need to improve. When the shared folder is deleted, it answers 500. When the folder is renamed, it keeps serving it. Neither tells the person what happened. A "not found" page offers no way back except the root. Listings of large folders go uncompressed even when the browser accepts gzip. A page opened through a loopback name such as localhost cannot usefully offer a QR code for a phone. The server should say plainly that the shared folder is gone, and point lost visitors to the nearest folder that still exists. It should compress pages, but never files. When opened locally, it should offer codes for the computer's network addresses.

Today the handler keeps a handle on the served folder. Only when an open below it fails does it check `os::is_removed(*root_)`, and then it answers 500 with "The served folder is not available". A renamed folder stays reachable through the handle, so the existing test asserts that requests still return "first" after the rename. That is wrong from the user's point of view: a moved folder is no longer what they chose to share. A deleted folder can also still open through the handle we hold, so it would list as empty or download as an empty archive. I want to check `is_removed` before opening anything and answer 410 with "The shared folder is no longer there". I also keep the check in the open-failure path, for a folder that disappears between the look and the open. The old test changes: the working-directory part stays, and the rename now expects 410.

The 410 has to hold for every kind of request: root, subfolder, file, and both zip downloads, with GET and HEAD. It also has to cover deletion and moving alike. The new test loops over both cases and each target. It checks that the log line ends with "code 410, message The shared folder is no longer there", and waits for two log entries per request. Between the two cases it recreates the content and restarts the server.

For 404s, `send_open_failure` now takes the decoded components and goes through a not-found sender. That sender walks up to the nearest existing folder and links it along with the root. Edge cases for the test: percent-encoded non-ASCII names, so links come back encoded the same way; a file requested with a trailing slash, which should point to its parent folder; deep missing paths under an existing folder; and paths with no existing ancestor, which link only "/". The ErrorPage table test needs 410 in its list of codes.

Gzip applies to listings and our own pages, when `Accept-Encoding` allows it; "gzip;q=0" must not count. Files are always sent as stored, even one named data.gz. Listings stream, so they carry no Content-Length. Error pages are whole, so their Content-Length is the encoded size. HEAD must give the same head. Because each page carries its own nonce, the HEAD length can differ slightly from the GET length, and the test compares within a small margin. Every response should carry `Vary: Accept-Encoding`, including the plain one. The test decompresses with zlib through a test helper, strips nonces, and compares against the unencoded page. It expects a 3000-file listing to shrink more than tenfold.

A streamed listing that is cut off after its head has left must not end as a valid gzip stream. Otherwise the client would take a truncated page for a whole one. I force this with `max_listings_at_once = 0` and a short turn wait. The test then expects a connection reset, a gzip body that is not whole, and the crumbs heading present, proving the head was flushed before the cut.

For the QR code, when the Host is a loopback name (127.0.0.1, localhost, [::1], app.localhost), the listing offers one code per address from `network_ipv4_addresses()`. Each uses the port the browser sent, and the loopback URL is never shown. Captions move from a `<p>` to a `<figcaption>`, so the existing assertion changes. The handler test counts figcaptions against the system's address list, rather than assuming any particular network. The style also has to make room for several figures in the box.